The end-to-end tests for the TCM object cover self-test, ticks, counters and audit, but several provider behaviours are never exercised against the simulated chip. Nothing checks that taking ownership is refused when the endorsement key's checksum in ReadPubek's answer does not match. Nothing covers identity creation from CollateIdentityRequest through ActivateIdentity on both the direct and the transport path. Nothing confirms that ReadCounter reads the chip's active counter. These tests should pin the wire formats, the error codes, and which commands actually reach the chip, so that regressions in these flows are caught.

The fixture currently gets the TCM object, admin, integrity, events and auth interfaces from the provider, plus the core service. It does not get the identity-creation interface, so no test can call CollateIdentityRequest or ActivateIdentity. I need to add an `identities` ComPtr, obtain it through `object.As` in SetUp next to the others, and reset it in TearDown before `core`. The ownership test also needs the simulator's fault enum, `tcmsim::Fault::SpoilAnswerEnd`, so the simulator's wire header probably has to be included as well.

For ownership, I first create an endorsement key with a direct chip call. Then I arm a one-shot fault that spoils the end of the next answer and call TakeOwnerShip. The provider should return TSP_E_INVALID_BLOB, and the log should hold exactly one command, ReadPubek. The SMK holder's key blob must still equal the template. A second call with the fault gone must succeed and send exactly one TakeOwnership, which shows the refused attempt left the chip unowned.

For identities, I want the test to play the authority itself rather than fake the provider's output. It makes its own SM2 key pair, runs CollateIdentityRequest, and checks three things. MakeIdentity's parameters must carry SM3(label || CA public structure) at bytes 32 to 64. The request must split cleanly into its two sizes, the CA key parameters, a 40-byte symmetric parameter block with a non-zero IV, and the two ciphertexts. The proof, once decrypted with SM2 and OpenSSL's SMS4, must have version 0,0,1,1, the identity's public structure, the label, the EK credential written earlier, and a binding that verifies under the identity key over "IDBD", the MakeIdentity ordinal, the digest and the public structure. This keeps the test independent of the provider's own encryption code.

ActivateIdentity has several edge cases. If the identity key is not loaded, the call must fail with TSP_E_KEY_NOT_LOADED and send nothing. Once the key is loaded through Tcsip_LoadKeyByBlob, I build an answer myself: an SM2 block for the EK and an SMS4 ciphertext with seven filler bytes between the size field and the ciphertext. The filler pins the rule that only the last n bytes are read. On both paths the recovered credential must match, and the ActivateIdentity parameters must be the size-prefixed asym blob. Three malformed attestation blobs must return TSP_E_BAD_PARAMETER without sending ActivateIdentity: a size 8 larger than the ciphertext, a size of all ones, and a blob shorter than its own size field. A plaintext over 512 bytes must return TSP_E_INTERNAL_ERROR after the chip has been asked. In every one of these failures the output pointer must come back null, so I seed it with a non-null value first.

For the counter, the TCM object presumably reads property 0x122, the active counter. I create two counters through the test's own owner sessions. Before any increment, the provider must ask for the first counter and report its value. After three increments of the second counter, incrementing the first must fail with TCM_BAD_COUNTER, since only one counter can be active. On both paths the provider must then read the second counter and report its current value. After the second counter is released, the first is read again. After the owner releases that one too, ReadCounter must no longer return S_OK.

Each read helper asserts that exactly one ReadCounter reaches the chip, and that the HRESULT matches the chip's return code. That ties the provider's result to what the chip actually answered instead of to an assumed value.